The preview window and the main window still carry names that read like relics: frmBGdisplay and frmStarquill, with headers named the same way, and menu handlers such as mnuBGMSonly_Click. In the C++ code these names say little about what the classes do and clash with the naming used everywhere else. The preview window should be named for what it is, and the tests that drive it should follow that name. Behaviour must not change. The preview still shows the same layers, enables the same View menu items and draws nothing while hidden or closed. Only the names change.

In the preview tests the helpers Menus and OnScreen take a const reference to sq::frmBGdisplay. Several tests bind `*rig->window` to an frmBGdisplay reference. The HighDpi test takes the pointer returned by the main rig's preview() as frmBGdisplay*. None of them depend on anything tied to the old name. They read mnuView, the four layer actions (mnuBGMSonly, mnuBGSGonly, mnuSTRFonly, mnuViewAll), Picture2 and Timer2. Those members keep their names in the new class, so this file only needs the type spelled sq::PreviewWindow.

The real work is elsewhere. The preview header moves to preview/preview_window.h and the class becomes PreviewWindow. The main window becomes MainWindow in app/window/main_window.h, and the click handlers get readable names such as BackgroundOnlyClicked and WriteClicked. PreviewOwner::platform() becomes GetPlatform(), so every owner has to follow: the test RecordingOwner and the screenshot command's ScreenshotOwner. The fixture's PreviewRig and MainRig change their unique_ptr types and make_unique calls. The screenshot code's ShowLayers and WriteFrame take the new type. I am leaving the widget members alone, meaning the actions, Picture2 and Timer2. Renaming those would touch every test body and the screenshot command without adding clarity, and it would mix a bigger rename into one I want to keep mechanical. For the same reason, a typedef from the old name to the new one makes little sense. It would leave two names around, when the point is to have one.

A pure rename needs no new test. The existing ones pin it down. "11111" from Menus with all three layers present still has to hold, and so does the checkable-group behaviour. Timer2 must be active once the window is exposed, and nothing may be drawn while hidden or after closing. The preview must still fit its screen under high DPI. If any of these break, something besides a name changed. The build itself catches any owner still overriding platform() because of the `override` keyword.